In our Qt dialogs, pressing Return always acts as the dialog's OK, whatever has the keyboard focus. When the user tabs onto a push button such as Cancel, or onto a command button like "Next >", and presses Return, that button is not pressed; the dialog is accepted instead. Classic dialogs behave differently: Return presses the focused push button, and that button is drawn as the default while it has the focus. We want the same, both in behaviour and in looks, so that Return never does something other than what the dialog shows it will do.

Today QtDialogWindow routes keys through RouteKey. It gets there from the event filter on watched widgets and from keyPressEvent. RouteKey only sees the QKeyEvent, and for Return or Enter with no modifiers it always calls handler_.OnOk(). The event filter already casts the watched object to a QWidget and checks that it belongs to this window, but it drops that widget afterwards. So RouteKey cannot tell whether the key came from a push button. That is the whole cause: the focused target is never considered.

I'll pass the target widget into RouteKey. The event filter already has the cast widget, so it only needs to stop being const. keyPressEvent passes `this`. If the target qobject_casts to QPushButton, Return calls button->click(), which goes through the normal clicked path. That means a focused Cancel button (id 2) still ends in OnCancel, as its click already does, and a focused command button reports Clicked. Otherwise OnOk runs as before. I prefer click() over calling the handler directly because the existing click wiring already decides which ids are commands and which is cancel. Escape and F1 are left as they are.

The drawing side matters as much. The default button must only look like the default while no push button has the focus, and the focused push button must look like the default. That belongs in the dialog style, QtDialogStyle, with a drawControl override. The style only runs when a button repaints, and moving the focus does not repaint the other buttons. So the window connects to QApplication::focusChanged and calls update() on every QPushButton child. This is cheap, since dialogs have few buttons.

For tests, the existing "wherever the focus is" test must drop the push button (id 7) from its focus list. A new test should focus button 7 and then Cancel, press Enter on each, and expect one Clicked command for 7, one cancel and no OK. Another test should grab the Next button's image: it should look plain before SetDefaultButton and change after it. It should revert to plain when Cancel has the focus, while IsDefaultButton stays true, and return to the default look when an edit has the focus.